Our tests each carry their own scratch-folder and working-directory helpers. They are a ScratchDir in the loader test images, a WorkingFolder class using getcwd/chdir, hand-rolled mkdtemp folders in the render and board fixtures, and a game-specific header. These duplicate each other and depend on unistd.h. The tests should instead share one temporary-folder and working-directory helper, with identical test behaviour.

The image-file test creates a test_images::ScratchDir. It writes files through its write() method, which returns the path as a string, and it builds missing-file paths from dir.path(). The texture test defines its own WorkingFolder wrapper around chdir. The render helper's ScratchFolder and BoardDeviceTest each call mkdtemp with a /tmp pattern, change current_path and remove_all on teardown. Every copy handles creation, cleanup and failure a little differently. I want one ScratchDir in tests/support/scratch_dir.h, together with a WorkingDirectory guard.

In this test the switch means including the shared header and using the shared ScratchDir. Its writer is named Write, and it exposes root as a std::filesystem::path. The missing-file and directory cases therefore become root.string() + "/missing.bin" and root.string(). The assertions stay the same. Reading a 200000-byte file must replace the prefilled {1, 2, 3}. An empty file must read as empty. A missing file and a directory must both fail. Write must still create intermediate folders such as "Grafik/" and return a path that readFile accepts. The other test files need the same renames, and the test_images copy can probably be removed once nothing uses it.